Which card set is in use is currently worked out from which heart picture is visible, including the pressed picture during a press animation. That is fragile and scatters the rule across callers. The card set in use should be recorded directly in the game state when a set is shown, so callers can ask the state instead of the screen.

Today gameCardsShowing and suggestionCardsShowing answer "which set is in use" by checking whether the game heart or the suggestion heart is visible, or its pressed picture. Callers such as onCardSetMenuOpen and useSuggestionCards rely on that. It also ties the meaning of the press animation to element visibility. The two show functions already mark the moment a set comes into use, so I want them to record it. They will take the GameState and set its cardSet field, and the two query functions go away from this header. The header then needs only a forward declaration of GameState.

Because the set is recorded, the show functions no longer need to say which heart to rest. I will call a heart-at-rest method on PressAnimation. Every caller has to pass the state now, including onNewGameChosen and both chooser handlers. A test should check that cardSet is still game in the middle of a game-heart press animation, so the remembered card is still kept when the menu opens.